When a trader on a US forex account picks a custom OCO preset whose entry is a stop or limit entry order, the panel still arms the chart's quick-OCO tool. The next chart click then sends the entry with its attached stop/limit legs. Under the FIFO rules the broker cannot accept those legs on an entry order for such accounts. The trader should instead get a clear notice that the feature is temporarily unavailable, and the chart tool should go back to the normal pointer so nothing is sent. Market-entry OCO presets should keep working as they do now.

In ApplyOcoPreset, after the preset fields are copied onto the document, the code checks m_ocoEntryType. If it is kKindMarket, it calls PlaceMarketOco with m_orderOption and the order goes out at once. In every other case the function just ends, and the quick-OCO tool stays armed. That is what the comment "An entry order waits for the chart's next click" describes. Nothing in this path checks whether the account can carry conditional legs on an entry order. So for a FIFO-constrained account, the user's next chart click submits an order bundle the broker will not honour.

The account limit is already visible through the trading API. Api() returns the account's API object. GetMarket() tells me whether it is forex, and IsStopLimitMarketOnly() reports whether stop/limit orders can carry only a market-style exit, which is the FIFO restriction. Together they identify exactly the accounts that are affected. The marker for forex lives in foundation::kMarketForex, so I need BrokerAndMarketCodes.h. To show the message I need plat::Services::GetPrompter(), so I also need platform/Services.h. While touching the include block I will put it back in alphabetical order, moving KOVDoc.h and UpdateHints.h into place.

I considered blocking later, in the chart's click handler, or filtering these presets out of the combo boxes. Blocking at click time would let the tool stay armed and give a confusing delayed error. Hiding presets would change what users see and what gets saved, which is more than a temporary restriction needs. Checking right where the preset is applied is the earliest point where I know both the entry kind and the account. Calling BackToPointer there undoes the tool arming on the spot, so there is no armed state left to misfire. To keep the market path untouched, I will return right after PlaceMarketOco. The new check then applies only to entry kinds.

Edge cases: Api() may be null when no account is connected. In that case I must not dereference it, and I let the old behaviour stand, leaving the tool armed as before. A US forex account that is not restricted should not be blocked, so both conditions must hold. Market entries on a restricted account still go through PlaceMarketOco. Only the entry kinds are stopped, because only they leave the legs waiting on a chart click. The message text should state that this is temporary and name the FIFO rules. It goes in a named constant next to the other static strings, titled "Feature Unavailable", with MB_OK | MB_ICONINFORMATION, since this is a notice and not an error.

Everything else in the function, including preset parsing and the document fields it writes, stays as it is. I will also reflow a few overlong dialog item initializers and the constructor signature to fit the line width. Those edits are layout only, with the same values.

A test should build the panel against a fake API that reports forex plus stop/limit-market-only. It should apply a preset whose entry type is not market, then assert three things: the prompter received one message with that title, the chart tool went back to the pointer, and no order was submitted. Further cases should confirm that a market preset on the same account still calls PlaceMarketOco, and that the message never appears on a non-forex or unrestricted account, where the tool stays armed. The null-API case should run without crashing.